The channel sheet's right-click menu only offers single-line edits such as copy, paste, move, clear, delete and insert. Users need commands that work on many channel lines at once: Fill Down, Fill Series, Sort Lines, Compact, Find and Find Next. This spares them editing large channel lists line by line.

Right now the app-level cell logic codes after CL_None stop at the undo and redo menu entries. kCellLogicEnd is one past CL_Menu_Edit_Redo, and the names table has to match that count exactly. I'll add six popup codes in one contiguous run: Fill Down, Fill Series, Sort Lines, Compact, Find, Find Next. Then kCellLogicEnd moves to one past the last of them. The order matters because I want a single range check, IsChannelBulkCommand, shared by the grid and the dispatcher. That works the same way the existing CL_PMenu_Copy..CL_PMenu_Insert range check already does in SheetGrid, so nobody has to keep six separate comparisons in step.

Other things need to change too. kAppCellLogicNames needs the six names in the same order, and its static_assert will catch a mismatch in count. The dispatcher needs a branch that sends these codes to a bulk editor through the context, and it should do nothing when there is no editor. SheetGrid should treat them as list commands. The popup-menu test should pin down that GI_PMenu_Channel_NO_TX lists the new items, with their shortcuts, between the insert block and Help.